The benchmarks build their jelly sheet and spark fountain with their own copies of the scene's numbers: tank walls at ±100, sheet height 80, emitter at -80, 60 sparks per tick. The app and the renderer hard-code the same values too. If one copy changes, the benchmarks quietly stop measuring the scene that actually runs. The benchmarks should build exactly what the app builds.

Today BM_JellySheetStep builds a JellySheet from a literal span of -100 to 100 at height 80 with 1.0, 1.0 for the last two arguments. BM_SparkFountainEmitAndStep builds a SparkFountain at (0, -80, 0) and emits 60 sparks per tick. buildSimulations in the app repeats those constructor arguments, and its comment explains the geometry. The drawing code hard-codes kHalf = 100 and cone translations of -100 and -80. None of these are tied together, so the benchmarks can drift from the real scene without anyone noticing. I'll put the scene's construction in one place, an app/simulations.h header with makeSceneSheet, makeSceneFountain, kTankHalfWidth, kEmitterHeight and kSparksPerTick. The app, the renderer and the benchmarks all include it.

I could instead just share the constants and keep calling the constructors in each place. But then the argument order of the eight-value JellySheet constructor would still be duplicated, so factory functions are better. The sheet becomes a pointer in the benchmark, so its calls switch from . to ->. The fountain benchmark still warms up for 120 ticks before timing, and its comment about 3,660 live sparks stays true only while kSparksPerTick is 60. Probably worth a check that the factories give the same objects as the old literal calls, and that both benchmarks still build and run.